When tallying muscle load, each catalogue part column is read as any bare number, so a value no part can legitimately hold is silently counted. Each part should be read by the catalogue's single rule for part involvement, the same way the selection reads it, with impossible values named, not tallied.

In tallyMuscleLoad, after skipping seed rows, I fill MusclePartValues by looping over parts 1 to kMusclePartCount, skipping kPectoralListOnlyPart, and reading column "m" plus the part number through optionalNumberIn. That helper only knows "number or nothing", so whatever sits in a part column gets tallied as it stands, even when it is outside what an involvement value can be. The selection, meanwhile, reads the same columns under the catalogue's stored rule, so the two can disagree about the same row.

Rather than tighten optionalNumberIn here, which would fork the rule a second time, I read each column with db::numberBy and trainer::stored::partInvolvement(column), so there is one definition shared with the selection. I restructure the loop to continue on the pectoral list-only part and build the column name once. I still need to check that numberBy reports an out-of-range value by naming it rather than returning a number. A test should feed a catalogue row with an impossible part value and expect it to be named rather than counted. It should also confirm that valid and empty values tally exactly as before, and that the list-only part stays unread.